The plugin sources don't follow our formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit, such as the IsPermitted permission check in AGBOperation::Do. Please bring this file in line with the project style so formatter runs and reviews stay clean, with no change in behaviour.

In this file, the include block lists "host/ui.h" between the framework headers, and "framework/atom_table.h" comes after it. So the block is not sorted. The permission check in AGBOperation::Do also puts the IsPermitted call with four arguments, the Failed wrapper and the answer != 1 test all on one long line. That line runs well past what the other reformatted lines suggest is a column limit of about 100. The same kind of drift appears in the sort operation, the base operation and the tests, so I'm treating this as one formatting pass across the project.

The fix is purely mechanical. I'll sort the includes alphabetically, which moves atom_table up to the top of the framework group and host/ui.h to the end. I'll wrap the condition at the argument list and after the || so it matches how CheckPermission is wrapped elsewhere. Nothing about the logic changes, since it still returns E_NO_PERMISSION when the call fails or answer isn't 1. No new test is needed; the existing tests should pass unchanged. I'd still check that reordering the includes doesn't expose a hidden header dependency.